The text export can write history rows as CSV or as a summary, but it cannot list the alarm records of each device in time order. Users want an "events" export format that writes those records as a chronological CSV. Without it, reviewing when alarms happened means sorting the rows by hand.

Today TableQueryStatement builds a select over history_tab joined with the department and device tables. It takes one device id and a half-open datetime range, from >= start up to < end. It appends the temperature and humidity alarm clauses only when each filter is not kFilterAny. It has no order by, so rows come back in whatever order the database chooses. That is acceptable for the existing table views, but an event list has to be chronological.

I plan to keep TableQueryStatement unchanged, because current callers may depend on its exact text. I will add OrderedTableQueryStatement, which returns the same statement with " order by history_tab.datetime ASC" appended. The clause goes last, so it always follows any filter clauses and the result stays valid SQL. It is declared next to TableQueryStatement. The alarm-record query code, which the new "events" path in RunTextExport calls through QueryAlarmRecords, should probably use it.

Tests should check two things. The ordered statement must equal the plain one plus the clause. The clause must come after both filters when both are set, and must still be there when neither filter is set.